Rewriting one chunk of an archive is not robust enough. A file that another program changed after Tessilor read it is reported as "not rewritable" instead of "the archive changed". Nothing stops two writers from working on the same archive at once. A backup is made by overwriting the older one, may write through a link of that name, and does not keep the archive's permissions, owner or attributes. Some edits move offsets in a way that makes the map read differently. The GUID-clone copy is never read back from disk. Edits should fail with the right cause or produce a correct, checked archive.

Today `RewriteChunk` checks the archive against the catalog the user saw, asks the edit for the new body and writes the new archive in place of the old one. The backup is made just before that write. `CheckLayout` reports two failures as plain refusals: a file that no longer scans, and a file whose chunks differ from `shown`. Both show up as NotRewritable with reasons like "the file has changed since Tessilor read it". That is the wrong cause. It means another program changed the archive, and callers should see ArchiveChanged, just as they do when the file changes during the rewrite. I am changing those two returns to ArchiveChanged. The second reason becomes "its chunks are no longer those it had". The layout-failure test gets a per-case expected error, defaulting to NotRewritable, so that only these two cases move.

The write itself should become take-lock, write beside, verify, back up, rename. I am adding a writers' lock so a second writer cannot interleave. A read-only archive fails up front with ReadOnlyArchive. The new archive is written next to the old one and read back before anything touches the original name. Only then is the backup made and the rename done. A rename separates hard links, so an archive with other links is refused as NotRewritable, and the reason says why. RewriteCheckFailed now means only that the disk did not return what was written. Structural mismatches are already caught earlier.

Verifying by reading back is logic I want shared, so I am pulling the piece list out of the rewrite file into a public `ArchivePiece` and adding `WriteVerifiedPieces`. The GUID cloner currently streams the file with patches applied and commits without checking. It can instead build pieces: copied runs, plus new-byte runs for the GUIDs. GUID records that overlap in a hostile map should merge into one byte run, with the later record winning. That run must be clipped at the file's end. The map rewrite also moves into a `MovedMap` helper, so the offsets can be computed before deciding on padding.

The moved offsets can make the map read differently. I do not want to refuse every such edit, so the request gets a `mayPad` flag. When an edit says a few trailing zero bytes are harmless, as with bitmaps or end-marked tables, the body gains them. When the edit does not allow padding, the rewrite is refused.

`MakeBackup` should write a new file, flush it and rename it over any older backup. That way a symlink named like the backup is replaced rather than written through. The backup should copy the archive's mode, owner and extended attributes. A folder or device at that name must be refused with BackupFailed. Tests should cover each of these: the changed error codes, permissions and xattrs on the backup, a symlink target left untouched, a hard-linked archive refused, and a concurrent writer blocked by the lock.